The text that marks the suite's own things is written twice: once for the mark file in the suite's folder and once for the value that marks the game's settings key. The two copies already differ. The key's mark should use the very same text as the folder's mark, so they cannot drift apart.

Right now the registry code keeps its own file-local kMarkText, which lacks the trailing "\r\n" that the disk code's copy has. WriteValues stores it as REG_SZ with sizeof kMarkText, which counts the terminating null. I want a single definition. The disk code's copy is the natural owner because it sits in the same file as kMarkName, so I move it out of its anonymous namespace, declare it extern beside kMarkName in the shared header, and update the header comment. The registry copy goes away.

Once it is extern, the header only gives an array of unknown bound, so sizeof no longer compiles in the registry file. I compute the length with strlen(kMarkText) + 1 cast to DWORD instead, and include <cstring> for that. One consequence is that the registry value now ends with "\r\n". Any code that reads that value back or compares it against a literal probably needs a look. A test should write the key, then read back kMarkValue and check that it equals kMarkText exactly, including the stored null terminator.